The simulator can refuse writes to one chosen register with an exception, but there is no way to make it refuse reads of a register. We need a command-line fault, `--fail-read-of REG`, so client code can be tested against exception replies on reads, the same way it already is on writes.

Today the simulator's option parser handles `--delay`, `--fail-first` and `--fail-write-to`. Each one fills a field in `c.faults`, and the instrument uses those fields to shape its replies. Read exceptions have no counterpart, so a client's handling of a refused read cannot be exercised. The simplest fix mirrors `--fail-write-to`. I add a `failReadOf` field to the fault settings and parse it with the same `number(kMax16, ...)` helper, so it takes decimal or 0x-prefixed hex and is capped at a 16-bit register address. I also add a matching help line. The instrument must answer a read of that register with an exception frame instead of data. Reads of other registers must still succeed. Reusing the existing parsing path keeps range checks and error messages consistent across options.

In the options test that sets every field, I pass `--fail-read-of 0xA500` and check that `c.faults.failReadOf` comes back equal to it. That covers hex parsing of a value above 0x7FFF. The instrument test should show that a read of the faulted register gets the exception reply, with function byte 0x83 and code 04. A neighbouring register must still get the normal reply.